The widget's store does not remember which unsent messages belong to a topic-choice step. If the process ends partway through that step, those items cannot be recovered or accounted for. The store should keep a lasting record of a topic choice's items alongside the other unsent-work tables, and fresh files should have it from the start.

A fresh chat database now creates five user tables: the three of the file's format, the one holding ratings waiting for the server, and the record of uploads in flight. A topic choice's items live only in memory, so a process killed during that step forgets which rows were part of it. I am adding a sixth table, TOPICCHOICEITEMS, keyed by an autoincrement ID with a unique tempChatId and created with CREATE TABLE IF NOT EXISTS. That way the same statement serves both fresh files and older files opened later. Saving the items replaces the whole set in one write scope, so a crash leaves either the old list or the new one.

The first-creation test counts non-sqlite tables in sqlite_master. It has to expect 6 instead of 5, and its comment should name the new table's purpose. The test already checks that creation prints the path and "Success". A companion test, like the existing one for upload records on older files, could pin that opening an older file adds the table and keeps the file's rows.